The property sheet only edits one selected object at a time. With several controls of one form selected, users want to see the rows they share, then set a value on all of them at once as a single undo step. When one control refuses the value, none should be changed, so that a mixed result never gets left behind.

Today DesignForm gives me beginChange/endChange and a perform wrapper that always records whatever the change did as one undo step. That is fine for one object, where a refused value simply changes nothing. For several objects, though, the library may accept the value for the first controls and then refuse it for a later one, and the step would be kept half done. I want a performOrRevert that runs the change, and if the callable returns false, takes back what it did and pushes nothing. revertChange can finish the open FormChange and undo it in place rather than pushing it onto the stack and then popping it again. Inside an already open step it should just return the result and leave the decision to the outer step. isValidIdentifier also has to move out of the anonymous namespace and into the header, so the sheet can check names.

A test should pin down three things. A refusal on the second subject leaves the first unchanged and the undo stack length the same. Success yields exactly one step. A nested call defers to the outer step.